When the cold-junction session opens and writes the clamped cold-junction value back to the unit, it writes it without first selecting page 0. Every other write of that zero value selects page 0 first, and so does a forced zero in calibration. If an earlier read or write left a different page selected, the write-back could land on the wrong page. The opening write-back should select page 0 first, like the others.

Today ColdJunctionSession::open selects page 0 once near the start with W01]0000. It then reads the card codes b00 to b04 and the '|' item. When the value is out of bounds (0x02FF in the test), it writes back the bounded value with W01|0320 straight after R01|. The ticks already put W01]0000 before each read of a card code b00 to b04. The forced zero in CalibrationSession is getting the same treatment before its status read. So the opening write-back is the odd one out. It relies on a page selection made several requests earlier.

I'll make the write-back go through the same path that selects page 0 before writing, instead of trusting the earlier selection to still hold. That one page write per opening costs little. In the opening test, the expected sequence should now place W01]0000 between R01| and W01|0320. Everything before R01| and the tick sequence stay unchanged. I'll add a short comment on the test saying the write-back selects page 0 first.